Starting the game under the GLES/EGL backend is slow because the GL library load and the native display connection both happen only when the game first asks for GL. That work sits on the critical path of the boot. It should instead run alongside the rest of the boot, beginning before the window system starts, so the first picture appears sooner. Binding the libraries must still work as it does now. It must wait for any load still in progress. Shutdown must stay clean whether or not that early work ever finished.

Today the library module builds default paths with a file-local helper, `defaultPath`. It fills `out` with the flavour's folder from `libraryFolder`, or with just the library name when no folder exists, and then joins the name onto that folder. `qvoGLGetLibraryPath`, the error message in `qvoGLFindEntryPoint`, and `qvoGLBindLibraries` all go through this helper. `qvoGLBindLibraries` fills `b.paths` with these defaults and then applies the `SimulGles1Lib1..3` overrides from the configuration. All of this happens only when the game binds, so the cost of opening the libraries and connecting the display lands squarely on the boot.

I want a warm-up that starts in `WinMain` before `qvoOSThreadStart`, so it runs beside the window system's own start. That warm-up has to know which libraries the bind will later open. The path rule therefore cannot stay file-local. I am exporting it as `qvoGLDefaultLibraryPath(flavour, index, out)`. It is declared in the library header, where I note that it reads no setting and that `out` is `QVO_GL_LIBRARY_PATH_SIZE` bytes. I prefer this to reusing `qvoGLGetLibraryPath`, because that one writes into the shared `g_pathBuffer`, which the next call overwrites. A warm-up thread sharing that buffer with the boot thread would race. Handing the caller its own buffer removes that problem. The existing call sites switch to the exported name, and their behaviour stays the same.

On the bind side, `qvoGLBindLibraries` first calls `qvoGLWarmUpAwaitDisplay()`, before it touches `qvoGLBinding`. If the warm-up is still loading the library or connecting the display, the bind waits for it. It does not open the same library concurrently or step on half-finished state. When no warm-up ever started, for example because `qvoGLWarmUpDisplaySource_platform` returns null where another driver is named or there is no display, the await should return at once. I need to check that in the warm-up itself. The warm-up should also respect the config overrides, or at worst its load should do no harm when the bind later opens a different path.

Release has two owners. `qvoGLTerminate` calls `qvoGLWarmUpRelease()` after the context goes, and `WinMain` calls it again after `qvoEngineRun` returns. Release therefore has to be idempotent and must cope with a warm-up that never ran or never finished. The first successful `eglSwapBuffers` calls `qvoGLWarmUpAfterFirstPicture()` before the media libraries load, so the warm-up can step aside once the picture is up.

Tests should check several things. The exported path function must give the same strings as the old helper, both with and without a folder, and must return only the folder for an out-of-range index. Binding must work with no warm-up and while a warm-up is still in flight. Calling release twice, or calling it without a start, must be harmless.